Today a single log message is written out in full, whatever its size. One huge message, such as a dump of tens of kilobytes, goes as one line into the log file and as one record to the debugger sink (syslog by default). That can push the file far past its rotation size and floods syslog. Each log record, whether a file line without its terminator or a debugger line, should be capped at a fixed number of UTF-8 bytes. A longer record should be cut on a character boundary and end with a marker saying how many bytes were dropped.

Right now appendLogLine converts the whole formatted line with toUtf8, appends "\r\n", and writes it under g_logLock after its rotation check. logMessageHandler passes the result of formatDebuggerLine unchanged to the debugger sink or syslog. No path limits a record's length. The rotation check happens before the append, so one enormous message can carry the file well beyond kLogRotateSize, and syslog receives it whole.

I want a single function that turns a record into bounded UTF-8. Both the file path and the debugger path will use it, so the limit and the marker behave the same in both. The limit is kMaxLogRecordBytes, 4096, declared in the header, and the marker is " [N bytes cut]". N is the total UTF-8 length minus the bytes kept, so the reader knows how much is gone. The cut must not split a UTF-8 sequence. Converting the full string only to measure it would waste work on exactly the messages that are huge. So I count UTF-8 bytes directly from the UTF-16 units: 1 byte below 0x80, 2 below 0x800, 4 for a valid surrogate pair, and 3 for everything else. A lone surrogate also counts as 3, because the conversion replaces it with U+FFFD. Every UTF-16 unit needs at most three bytes of UTF-8, so a record of at most kMaxLogRecordBytes / 3 units cannot go over and converts directly with no counting. When a cut is needed, I convert only the first kMaxLogRecordBytes units. If the next unit is a low surrogate, I step back by one so the pair stays together.

The marker's length depends on the digits of N, and N depends on how much I keep. To avoid that circle, I reserve a fixed room: the marker text plus 20 digits, enough for any 64-bit count. That wastes a few bytes but keeps the total within the limit. From the cut point I move back past continuation bytes, which match 10xxxxxx, so the kept part ends on a character start.

For the debugger line, a short record stays exactly as it is. A long one is bounded and converted back with fromUtf8, because the sink takes a QString. The header comment on appendLogLine needs to say that the line is bounded.

Tests should cover a record that fits exactly and one that is one byte over, using ASCII, two-, three- and four-byte characters, and a mix. The checks are:
- the file line stays within the limit;
- the kept part is valid UTF-8 and a prefix of the full record;
- little room is wasted;
- the count in the marker equals the whole length minus the kept length;
- the debugger line is bounded the same way.

Another test should confirm that huge messages still let rotation work.